Asking a MemoryStream for an absurdly large size should end in OutOfMemoryError. Under the sanitizers it does not: the allocator aborts the whole process instead of failing the request. The outcome we want is that any impossible size is refused with OutOfMemoryError under every allocator, so the tests that exercise this path run cleanly in sanitizer builds too.

Right now SetSize only throws OutOfMemoryError for negative sizes or sizes above what size_t can hold. Anything below that goes on to AllocateBlock. For requests of at least kHugePageBytes, AllocateBlock guards the round-up against overflow and then calls aligned_alloc; smaller requests go to malloc. Under a normal allocator a huge request fails and returns null. The sanitizers' allocators abort on such requests instead of failing them. So the only limit we have, the size_t one, is far too loose to keep us away from that abort.

I'll cap the size in SetSize at a fixed 2^40 bytes, which no machine this runs on can hold in memory. Anything above it throws before the allocator is ever called. Sizes below the cap are also below size_t's maximum, so the size_t check and the overflow guard in AllocateBlock become unnecessary, and the <limits> include can go. The boundary is exact: a size equal to 2^40 is still attempted, and one byte more throws.

A test should pin down that a size just above the cap throws OutOfMemoryError without aborting under the sanitizers, and that negative sizes still throw. Zero keeps its current handling.